Reading and presenting a company's profile has nothing to do with the stock list view, yet that code is reached through StockListView and its tests sit in the list view's test suite. That suite carries its own copy of a profile sample and copies the page templates into its working folder, only for those two profile tests. The aim is for profile loading and rendering to be usable without the list view, with its tests kept beside the other company profile tests and sharing their sample. The list view's tests should cover only the list view.

Today loadCompanyText and companyDescriptionHtml are reached as statics of StockListView. The list view test file exercises them in two tests. storedProfileMeansNoRequest writes a profile into data/data/600123 and checks that no request goes out and that the rendered HTML carries the company name, a concept label, the share count and the revenue line. missingOrUnreadableProfileIsFetched checks three things: a missing file or a folder in the file's place leads to a fetch, nothing is written back, and a non-code like "../etc" gives an empty string with no request. To support these, the file keeps a kProfile JSON literal, and its initTestCase copies the page templates from VOREL_SOURCE_DIR/resources/assets into a local assets folder. Nothing else in that file appears to need either of them.

The underlying problem is where the code lives. Profile text and its HTML are company profile concerns, and CompanyProfileTest already tests neighbouring behaviour. That includes failed profiles, unreadable stored profiles, and downloaded text that must not become markup. That last test already calls companyDescriptionHtml through StockListView. I want these two functions to stop being members of the view, so callers and tests use them directly. The view would then call them like any other client. Which header declares them afterwards still needs a look, along with every caller in the view and elsewhere.

I could instead leave the functions as statics and only move the tests. But then the profile tests would still have to depend on the view's class just to reach code that never touches a widget. Keeping two copies of the tests is worse still. The cleaner split is to make the functions free and move both tests into CompanyProfileTest unchanged in substance. They would use that suite's profileBody() in place of kProfile, so one sample serves every profile test.

The shared sample raises an edge case. The moved stored-profile test asserts the company name, "金融改革", 2935208.04 and the 75.2% revenue line. The markup test in the same suite already relies on profileBody() rendering an escaped "<b>x</b>" and "吸收公众存款". So profileBody() has to carry all of these, and I need to check it does, or extend it without breaking the markup test. The fetched-profile test compares loadCompanyText's output with profileBody() exactly. That holds only if loading returns the served text untouched.

Once the two tests leave, StockListViewTest no longer needs initTestCase or kProfile, and both go. The template copy was there only so companyDescriptionHtml could find its page. CompanyProfileTest probably already arranges templates for its own rendering tests, but that should be confirmed before relying on it. The headers used by the removed code (QDir, QFile, the HTTP test server) may become unused in the list view test, so its includes and build dependencies are worth a look.

The tests should pin down the same behaviour as before, now in the profile suite. A stored profile must mean zero requests and correct rendered fields. A missing file and an unreadable path must each cost exactly one request, with the query starting "symbol=sz000888&type=sum&jianjie=1" for the first. No file may be written back. A string that is not a code must produce an empty result and leave the request count at 2. The markup test should keep passing through the free companyDescriptionHtml. The list view suite should still pass without any assets in its working folder.